Several benchmark programs each keep their own copy of the same measurement helpers. These are a thread-CPU-time reader, a reader of the machine's load average from /proc/loadavg, and a small accumulator that times one run for wall and CPU milliseconds. The copies have started to drift. One returns "?" and only the first three fields, while others return the whole line or "unknown". They also make each benchmark longer than it needs to be. The wanted outcome is one shared definition that every benchmark uses, so that the timing and load figures are gathered and reported the same way everywhere.

In this benchmark, the ones that compare a hostile shape against its ordinary note, I define threadCpuMs with CLOCK_THREAD_CPUTIME_ID and loadAverage by reading /proc/loadavg. I also define a Side struct whose time() takes a std::function of a QString plus the text and adds wall and CPU milliseconds to its totals. The sibling benchmark has the same three pieces. The image-pass benchmark has a Side with no time() at all and times its lambdas inline. The gap-probe header has its own inline threadCpuMs. The save benchmark returns a QString load average in a different format. These copies are what I want to remove.

I move all of it into one header, MachineFigures.h, which each benchmark includes. The shared type is TimedSide. Its time() takes a callable with no arguments, not a run function plus text. The text-taking signature only fits the shape benchmarks. The image-pass benchmark has to time a DoNotOptimize call on parser.renderHTML, and it can only use the shared type if time() takes a plain callable. So the call sites become shapedSide.time([&] { path.run(shaped); }). Because the gap-probe header now includes MachineFigures.h, its inline threadCpuMs has to go, or the two definitions would clash. The local loadAverage copies in the tag-tree, note-list and export benchmarks also go. The save benchmark now gets a std::string back and must print it with c_str() instead of qPrintable. As a side effect its load field becomes the shared format rather than its old first-three-fields one. In this file I also sort the include list, so HostileShapes.h sits next to MachineFigures.h.

Some things need checking. Any file that used QElapsedTimer or clock_gettime only through the removed helpers may still have includes that are no longer needed. The image pass's renderWithPasses still times itself inline, which is fine for now. A test should confirm that every benchmark builds and that the wall_ms, cpu_ms and cpu_ratio counters and the load lines still come out with sensible values.